When a signing tool's password prompt arrives split across two reads, the dialog opens too early and shows only part of it, such as "Enter pass phrase" without the key it is for. The user needs the whole prompt to know which passphrase to give. A prompt that never gets a colon must still be asked once the tool waits.

Right now `LineSplitter::take` hands out any unterminated pending text as a prompt as soon as `matchPrompt` reports `PromptMatch::Full`. "Enter pass phrase" already matches in full, so a read cut before " for /ws/k.pem:" produces a prompt that is missing its key. I could keep buffering until a line end, but tools print prompts without one and then wait, so that would hang. Instead I only release the prompt from `take` once the trimmed pending text ends with ':'. Trimming lets a trailing space after the colon still count. Dropping the explicit empty check is probably harmless, since empty text should not be a full match.

Some prompts never carry a colon. For those I add `takeHeldPrompt`, which hands out a pending full-match prompt when the tool has gone quiet. `SignTool` needs a quiet hook on its `OutputHandler` that calls it on both channels and asks for the password. The runner must call that hook when no output arrives. The tests should pin down a cut inside the prompt text, a cut before the key, and a prompt with no colon that is asked only once the tool is quiet.